The validator's plug-in loading, instance hosting and host window are its own private code, and the test suite keeps a second, separate X host window. I want one shared host layer that both the validator and the tests use. That way module loading, callbacks and editor embedding are written once and behave the same everywhere.

CheckContext currently holds a const PluginModule& and a HostWindow*, both pulled from headers that belong to the validator. The editor embedding test defines its own HostWindow class on a separate X connection. HostedInstance owns the raw AEffect pointer, the atomics and the static host callback. All of that is moving into a shared host namespace, with host::Module, host::Instance and host::HostWindow under a host/ include directory. This header therefore has to include host/Module.h and host/HostWindow.h and change its two member types. The field names and their order stay the same, so aggregate initialisation like CheckContext{module, options, tally, window.get()} keeps compiling.

Every user of the old types has to move at the same time. That covers the worker function, the fixtures that keep a module as a member (now const), and main. Module no longer provides a single getError(). It exposes getFailure() and getLoaderMessage() instead, so main builds the "exports neither VSTPluginMain nor main" text for the noEntryPoint case itself. The default module path changes too: it now comes from DefaultModule::forThisProgram() rather than MORVANE_DEFAULT_MODULE, and usage() takes that path. The existing check-group and editor tests should keep passing against the shared types. I still need to confirm that the window's isOpen() behaves as before when no display is available.